The hits-file fuzzer checks only that a read run keeps its hits in time order and that its lists point at hits it holds. It never asks whether anything in the run still names a freed hit or competitor. That matters most after a hit is deleted. The fuzzer should catch any dangling reference right after loading, after a deletion, and after results and class gaps are computed.

Today the fuzz target reads the hits file and checks that each listed hit is non-null, that its index is in range and that the hit sits at that index. It then recalculates, sorts, calculates results and class gaps, and reads every competitor's gap text. The sanitizer only notices a freed hit or competitor when something reads it, so a stale pointer in the standings, a lap list, a result order, a class group or the starting grid can go unnoticed. The engine test already has a thorough walk of all those references in ExpectNothingDangling. I'd rather not copy that walk into the fuzzer. I'll move it into a shared test-support header that returns a description of the first dangling reference, or an empty string. The gtest helper then becomes a single EXPECT_EQ, and the fuzzer traps when the result is non-empty.

In the fuzzer I check right after the existing hit checks, then again after deleting a hit, then at the end after ComputeAllClassGaps. The deletion is guarded by shown > 0, and the index comes from size % shown, so it stays in range and varies with the input. Deleting a hit is the likeliest way to leave a competitor row or a standings entry behind, so that is the case the fuzzer must now exercise.